Two kinds of test setup are copied from file to file: switching numbers to a German "," decimal locale, and lowering the file-size limit to make a write fail like a full disk. The copies differ in how well they restore state. Worse, when the system lacks the de_DE.UTF-8 locale, the locale-independence tests still run and pass without testing anything. I want one shared version of each that restores state correctly. Locale tests should skip with a clear reason when the locale is missing. The failed-write test should also check that the error message ends with the system's reason for the failure.

Right now the ini file tests define two helper classes of their own. GermanLocale saves the current LC_NUMERIC and Qt default locale, calls setlocale with "de_DE.UTF-8", sets Qt's default to German, and puts both back in its destructor. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ so the kernel doesn't kill the process, lowers the soft limit, and restores everything afterwards. Other test files repeat the same code. One does the rlimit dance inline with getrlimit, setrlimit and std::signal. Another has a CommaLocale fixture that resets Qt to QLocale::c() on teardown instead of to the locale it found. The copies have already drifted apart.

GermanLocale never checks whether setlocale succeeded. Its own comment says "Not every system has the German locale; Qt's default still switches". So on a machine without de_DE.UTF-8, the C library keeps writing "." and NumbersUseAPointWhateverTheLocale passes without exercising the C side at all. A silent pass like that is worse than a skip. I want the shared helper to record whether the C locale actually switched and expose that as Active(). Tests can then call GTEST_SKIP() with a message that says how to get the locale installed. I also considered falling back to some other comma locale, but that would make the test depend on what each machine happens to have. A visible skip is more honest.

I'm moving both helpers into the shared test support header, which already holds TempFolder and ReadFileBytes. The header will need QLocale; this file can then drop sys/resource.h and csignal. The shared FileSizeLimit takes a plain long and keeps the previous limit in an unsigned long long, so the header doesn't pull in sys/resource.h for every includer. I'll make both helpers non-copyable, because a copy would restore state twice. There's one edge case to write down in the header: nothing may be printed while the limit holds. Test output can be redirected to a log file that the same limit applies to, so printing under the limit would fail or truncate. The CLI test already restores the limit right after the run and only inspects the result after the limit is lifted, and that pattern should stay.

The other call sites have to switch over as well. The CLI chart test replaces its inline rlimit code with a scoped FileSizeLimit and asserts Active(). The formatting test's CommaLocale fixture holds a GermanNumberLocale member and skips in SetUp when it isn't active. As a result, that fixture also restores the previous Qt locale rather than forcing C.

For the ini test, FailedWriteLeavesTheOldFileUntouched currently checks only that the message contains the native path. I want it to also check that the message ends with the system's wording for an over-limit write. That wording will come from a static FileSizeLimit::Reason(), probably the strerror text for EFBIG. Then the test pins down that the real cause reaches the user and isn't swallowed by a generic "cannot write". The rest of the test stays as it is: the old bytes stay intact and no stray temporary file is left beside keep.ini.